Playback through the FluidSynth core has three problems. Dense or loud passages clip, because the samples are written straight to 16-bit with no protection. The synth keeps rendering silence at full CPU cost long after playback has stopped and every sound has died away. After a stop, sound can still come out for a moment. I want output that stays within full scale without harsh clipping, an idle synth that costs almost nothing until the next MIDI message arrives, and a stop that is truly silent. It would also help to be able to create the synth first and load a soundfont into it afterwards. FluidR3_GM should be preferred when it is installed.

Right now `create` does everything in one go: it builds the settings, the synth, and loads the soundfont. A core therefore cannot exist until a soundfont path is known. Rendering comes in two forms. `renderFloat` calls `fluid_synth_write_float`, and `renderS16` has FluidSynth write interleaved 16-bit directly. `silence` kills the voices and then drains reverb and chorus into scratch buffers, measuring the loudest sample of each block itself. Nothing sits between FluidSynth and the output, so any sum over full scale is hard-clipped by the s16 conversion. Nothing ever stops the synth from running either: an idle transport still costs a full `fluid_synth_write_*` every block.

To limit the output I need float samples end to end, with a limiter after the synth and the gain fixed through `synth.gain` so the level is predictable. That is why I'm dropping `renderS16` and not keeping FluidSynth's own s16 path: its conversion clips before any limiter could act. The new `render` runs `synthesise` and then `m_limiter.process`. The offline renderer then does its own clamp-and-round to 16-bit from float buffers. The step-to-boundary logic that lived in the offline renderer's lambda moves into `renderUpTo`, so every caller renders in the same grid-aligned chunks. It still renders up to `total` once the event frame is at or past the end.

For idling, I'm folding the silence measurement into `synthesise`. It keeps `m_faded`, a count of consecutive frames below `kDrainedLevel`, and resets the count to zero on any louder block. The drain loop in `silence` then only checks `m_faded >= kDrainFrames`, with no separate scan. `settle(transportIdle)` flips the core into a quiet state, in which `render` just zero-fills, but only when all of these hold:
- the transport is idle;
- FluidSynth reports no active voices;
- the output has been faded for at least the longer of the limiter's look-ahead and `kGrid`.

The look-ahead matters because the limiter still holds that many frames of earlier audio, and cutting over early would drop the tail. Any incoming `sendShort` or `sendSysex` calls `wake()`, which probably clears the quiet flag before the message reaches FluidSynth. The sysex path only wakes after its framing check passes, so a malformed message does not restart rendering.

`silence` also has to reset the limiter. Otherwise samples it was delaying would be heard after a stop. When already quiet, `silence` can return early, because there is nothing left to drain. `settle` also resets the limiter when it goes quiet, so waking starts from a clean state.

Splitting creation gives a `create(sampleRate, realtime, error)` that returns a working synth with no soundfont, plus `loadSoundfont`. The old signature becomes a thin wrapper over the two, so existing callers keep working. The constructor now takes the sample rate, so `m_rate` is set at construction. Separately, FluidR3_GM moves ahead of default-GM in the candidate list. Other code that still calls `renderS16` or `renderFloat` needs a look, as does the header, which must declare the limiter, `m_quiet`, `m_faded`, `wake` and `kGain`.

Tests should pin down these behaviours:
- A full-velocity chord stack never leaves ±1.0 in float and never wraps in the s16 output.
- After the transport stops and the notes release, `render` produces exact zeros once `settle` has seen enough faded frames. It must not do so while voices remain or the transport is playing.
- A note-on after going quiet produces sound again in the next block.
- Calling `silence` mid-note leaves nothing audible in the next render, including the limiter's held samples.
- The two-step creation path reports the missing-soundfont error.